When a build is stopped today, the output pane shows only "0 errors, 0 warnings". BUILD_CANCELLED and BUILD_FINISHED carry just the cancelled flag, so the build reads as clean even though sources and the link never ran. A stopped build should say plainly in the pane that it was stopped. It should be counted as a failure with at least one error, just like a tool run that failed, so nothing downstream treats it as a success.

At present the build queue, on a stop, posts BUILD_CANCELLED with only BUILD_FLAG_CANCELLED. It then writes the totals line, which reads "0 errors, 0 warnings", and posts BUILD_FINISHED with the same flag. The totals come from the tools that actually ran. A stop before any tool runs, or a stop that ends a hanging tool, leaves them at zero. A stop therefore looks like a clean build apart from the flag. I want the stop itself to count as an error. That makes the totals show one error and lets both messages carry BUILD_FLAG_ERRORS alongside BUILD_FLAG_CANCELLED. Any handler already keyed on the errors flag then treats the stop as a failed build. That is simpler than teaching each consumer to check the cancelled flag too. I'll put the "Build stopped" text on the queue class so the tests and the pane agree on one string, and I'll update the header comment to describe the new order.

The tests should pin down the exact post sequence. BUILD_CANCELLED comes first, then "Build stopped", then "1 errors, 0 warnings", then BUILD_FINISHED, with both actions carrying cancelled plus errors. This needs checking both for a stop before any tool starts and for a stop that kills a hanging tool. In the project-level tests, closing the project moves the cancel to four posts from the end. A frame test should check the pane lines, and it should confirm that nothing is loaded, reset stays disabled and no message box appears. The count must still be exactly one, so I should check how the stop error combines with any errors from a killed tool.